Start-up is slower than it has to be. The splash stays up for its fixed pause of about a second, and only after that does the program start building the main window and the navigator. That work adds visibly to the wait, while during the pause the program does nothing. The main window and navigator should be built and made ready during the pause, then shown at the hand-over. The pause should still last about a second when the work is shorter. When the work takes longer, the hand-over should wait for it, and it should happen only once.

Today `SplashWindow` runs a repeating 13 ms `PreciseTimer`. `Timer1_Timer` counts ticks, and at 75 it stops the timer and emits `handOver`. Only then does `LoadOstrel` create the `MainWindow`, call `showAtStart` and close the splash. So all the building happens after the pause. My plan is to give `startHandOver` some work to run on the event loop during the pause, and to let `LoadOstrel` take a window that is already built. When it gets none, it falls back to creating one itself.

The catch is that the work runs on the GUI thread and blocks the event loop while it runs. With a plain repeating timer, the ticks that fall due during the block would be lost, and counting would simply resume afterwards. The pause would then stretch to the work time plus roughly the full count. So I switch the timer to single-shot and time the ticks with a `QElapsedTimer`. After each tick, the next one is scheduled at its due time, (ticks+1) times the interval, minus the elapsed time, with a floor of zero. Ticks that were held up then fire back to back and the total length holds. I'm naming the interval and the count as constants so a test can refer to them. I keep counting ticks rather than using a single deadline because existing code and tests read the tick count and the timer's timeouts.

The edge cases:
- Two flags decide the hand-over: the tick count reaching the limit, and the work being done.
- When the last tick finds the work unfinished, it returns without restarting the timer. The work's completion callback then emits.
- When the work finishes first, the final tick emits.
- Both run on the same event loop, so they never overlap and only one of them emits.
- With no work given, the work counts as done from the start, which keeps the old behaviour.

Elsewhere, `MainWindow::showAtStart` needs a separate preparation step: maximising for "Screen" 2 and reading what runs out. That step must run only once, and its result is kept for `noticeComingUp` at show time. The navigator needs a way to be built without being shown. I also draw both windows once into an off-screen `QImage`, so fonts and layouts are settled before they are shown. The navigator is only prepared when the "PromptScreen" setting is on.

The tests should pin down these points:
- With work of 400 ms and of 1300 ms, `handOver` fires exactly once.
- It never fires before the work ends or before 75 × 13 ms.
- With the shorter work it fires well under work-plus-pause; I'm using 1200 ms as the bound.
- Exactly 75 timeouts occur and the timer ends up inactive.
- The prepared window and navigator stay hidden until `LoadOstrel`. That call returns the same window, which is then shown maximised with the navigator visible and the splash closed.